Building a screen (creation, login, restore or dashboard) makes extra top-level windows flash briefly on start-up. Some widget gets shown while it still has no parent. It is mapped as its own window and then withdrawn once it is placed in its container. Each of these costs a round trip to the display server and can show up as a flicker. Building any of these screens should show no window other than the main one. A test should guard this so it cannot come back.

The layout helpers build their container backwards. `caixa`, `Borda`, `Grade`, `GradeAdaptativa` and `Centralizado` first create a bare layout and fill it with items. Only at the end do they hand it to `recipiente`, which creates the QWidget, zeroes the margins and calls `setLayout`. Until that call the layout has no widget, so the children added to it have no parent. If the layout shows one of them during that window, that child is a top-level window when it is shown. A stack layout is the likely case, since it shows its current layer. The window is mapped by the display server and then withdrawn when `setLayout` finally reparents it.

The fix is to reverse the order: the layout gets its widget before any item goes in. I'm turning `recipiente` into a template on the layout type. It forwards the constructor arguments, creates the QWidget and the layout, calls `setLayout`, sets the margins, and returns both as a pair. Each caller then uses the layout from the pair and returns the widget. I could have fixed only the stack case, or given every child a parent explicitly. But every builder goes through the same helper, so putting the ordering there covers all of them, including ones added later. `LayoutGradeAdaptativa` takes `quantas` in its constructor, so the forwarding has to work for it as well as for the default-constructed grid and the box layout with a direction. The rest of `Centralizado` and any other caller of `recipiente` still need the same conversion.

For the test, an application-wide event filter records the class name of every widget that receives a Show event while it is a window and is not the main window. For each screen, the test builds it on an already shown main window, processes events, and expects the list to be empty. The dashboard needs a saved wallet and a parsed key, so the test sets those up first. `SCOPED_TRACE` says which screen failed, and the class names point to the widget that escaped.